The daily log sink's pruning can delete the log file it is currently writing to. If the clock ran ahead earlier and left files dated later than today, the current file sorts as the oldest and gets removed. The open file must never be pruned, and it should still count towards the keep limit.

Today prune collects every name that matches the dated prefix and suffix, sorts them as ISO dates, and deletes from the front until only keep_ remain. That assumes the open file, the one for date_, is the newest. When the clock once ran ahead, files named after later dates already exist. The current file then sorts first and is the first to go. Writes keep landing in an unlinked file, and that day's log is lost. I could skip the current name inside the delete loop. But then the loop would remove one file fewer than the count calls for, and the file set would drift past keep_.

A cleaner way is to drop file_name(date_) from the list before counting. The open file takes one of the keep_ slots, so the others may keep keep_ - 1, clamped to 0 when keep_ is 0. This relies on prune running only after roll has opened the file, and I'll note that in a comment. A test should create future-dated files, prune, and check two things: the current file survives, and the total left equals keep.